Every text on a board keeps its rendered strokes, and each stroke is currently a complete layout object, with an object's identity, references and everything else. A large board holds several strokes per text, so this costs a lot of memory for what is only a small line record. A stroke should be a small record: at most a third of a full object. It must still keep every field of its stored image through a save and load. It must also still copy with its text and be able to become a standalone track.

Today `LayoutObject::strokes` is a vector of `LayoutObject`. So every loop over strokes, in undo, selection, clearance, copper shapes, file reading and macro flipping, walks full objects. In the undo step, `recordReposition` falls back to `recordModify` when any stroke is not a track or has strokes of its own. `addReposition` flattens the object's points and every stroke's points into `op.coordinates`. It then moves `points` and `strokes` aside while it copies the object into `op.before`. `restoreReposition` performs the same swap and refills the coordinates with `fill`.

I'm giving strokes their own slimmer type, which probably shares a common record base (`ObjectRecord`) with the object for fields like points, width and clearance. The rest of the code already treats a stroke as a record that holds its own points and checks whether it is a track, so the simpler type loses nothing those loops use. In this file the work is mostly a change of element types. The move-aside trick still works because the vector moves with its new element type. The nested-strokes check in `recordReposition` disappears, since a stroke can no longer hold strokes. A stroke that is not a track still forces a full modify.

Other places need a look as well. `clearanceBounds` for text can't recurse into a stroke as an object any more, so it should call `lineClearanceBounds` directly for track strokes. The stroke generator builds records by hand instead of calling `makeTrack`. Tests should pin down the size bound. They should check that `copyAsNew` keeps stroke points while giving the text a new id, and that a stroke converted back to an object keeps its type, width and points. A file round trip must reproduce every encoded image field of a stroke and stay byte-identical.